Loading a paletted (8-bit indexed) BMP as a picture does not give the right colours when its cells are copied onto a canvas. Only 24-bit BMPs work properly today. Paletted BMPs are common for chip and sprite sheets, so they should load and draw in their true palette colours.

Loading is covered for a 24-bit BMP, which is checked through picture->image().pixel against test::chipPixel. Nothing covers an indexed image. QtPicture::load probably keeps whatever format the reader returns. An Indexed8 image then reaches QtCanvas::copyCell still holding palette indices, and the copy path probably assumes a 32-bit RGB layout, so colours come out wrong. I would rather normalise the image once at load time, converting it to the same format the 24-bit path ends up in. Teaching copyCell and every other drawing path about colour tables would spread palette handling everywhere and is easy to miss in one of them. I still need to check which format the 24-bit path settles on, and whether anything downstream reads picture->image() expecting the original format.

For the test, I write a 64×32 Indexed8 BMP with a two-entry colour table. It is filled with index 0, and column 40 is set to index 1. I load it and copy with copyCell(*picture, 32, 0, 0, 0, CopyMode::Plain) onto a 32×32 canvas. The expected result puts source column 40 at canvas column 8, so canvas pixel (8, 5) should be qRgb(200, 100, 50) and its neighbour (9, 5) should be qRgb(10, 20, 30). Checking both pixels confirms the palette is resolved to real colours and also catches an off-by-one column shift.